When the serial port to the coprocessor cannot be opened, because the board's coprocessor is late or --uart-port names a wrong device, the log fills with a bare "open uart error" at error level on every retry, about once a second, and with an error-level "02" on every failed write. The lines never say which port failed or why. An operator should instead get one clear line naming the port and the system's reason, an occasional reminder while the failure lasts, and a line once the port finally opens.

Today TtyOpen logs "open uart error" at level 9 whenever open fails and throws errno away. When the descriptor opens but is no terminal, ApplySpeed logs "UART: Unable to set speed" with kBaud and ApplyRaw fails at tcgetattr without logging. Both return -1, so the reason is lost there too. The port is retried about once a second, and each attempt repeats the same line. kZZcbA_Uart_Write adds an error-level "02" on every failed write. A missing node therefore produces a steady stream of error lines that name neither the path nor the cause.

The root problem is that the failure is reported where it is detected, with no memory of whether it has been reported before. My plan is to have ApplySpeed and ApplyRaw return the errno of the step that failed instead of -1, and drop their own logging. TtyOpen becomes the only place that reports. Returning errno at once, right after the failing tcgetattr or tcsetattr, keeps the value intact. TtyOpen still runs both steps and only checks for nonzero. It reports the speed step's errno if that step failed, otherwise the config step's. The value is already held in a local, so close(fd) cannot disturb it. Any other callers of the two helpers need a look, but a nonzero test still holds for them.

For the rate limiting I use the LogReminder class that the log header gains. It says "first" once, then gives at most one reminder per kIntervalMs (60000 ms of the daemon clock), and treats a different reason string as a new condition. The header already has a flood-style macro, but that is probably built around repeats of one statement. What I need is for the key to change when the situation changes. So the key is "what path: strerror", which means that moving from "cannot open" to "cannot configure", or from ENOENT to EACCES, is reported at once. The key buffer is 160 bytes. snprintf truncates a very long path, so two such paths could share a key. I accept that small edge case. The reminder line carries Count() so the operator sees how many attempts have failed.

On success, TtyOpen calls Clear(). It logs "serial port … open after N failed attempts" at level 8 only when Clear() returns nonzero, so a clean first open stays silent. kZZcbA_Uart_Reset also clears the condition. After a deliberate restart, the next failure should read as new rather than as a continuation, and this also keeps tests from leaking state into each other.

The "02" line stays because tests count it per write. I drop it to level 5 with a comment: the real explanation now comes from the reopen's own report, so "02" is no longer an error in itself. The log header now ends every printed line in a single "\n" whatever the message carried, so my new messages simply end in "\n".

The tests should pin down three things. First, a missing node logs "cannot open serial port <path>: No such file or directory; retrying every second" exactly once across many paced writes, while "02" is still counted once per write. Second, /dev/null opens but is reported as "cannot configure" and is not kept open. Third, when the node comes back, the port reopens and the recovery line appears. The reopen test's old expectation of "open uart error" has to be replaced with the new wording.